When the program's X11 window is destroyed from outside, for example by a forced close from the window manager or a tool that kills the window, the program hangs instead of exiting. It gets stuck while tearing the window down, and may also get stuck if it tries to show, hide or resize the window before the close request is handled. A window that has been forcibly destroyed should not block the program. The close should go through and the process should exit normally rather than sit there forever.

Today SdlDestroyWindow calls SDL_DestroyWindow on every native window it finds. SdlApplyWindow bails out only when there is no native window at all. SDL's X driver hides a window before destroying it, and whenever it shows or hides a window it waits for the server's map or unmap notice. For a window whose X id the server has already destroyed, that notice never arrives, so the main thread waits forever. This happens on the way out, which is exactly when a forced close has just occurred. The event pump already turns the outside destruction into a close request, through WatchX11Window and WindowDestroyedFromOutside, but nothing stops the window layer from touching the dead window in the meantime.

I want a per-window question: is the X window behind this SDL window gone? The window module gets X11WindowGone. It answers false for any window other than the watched one, true if gone-ness is already known, and otherwise asks the server with a round trip, on the main thread only. Here, NativeWindowGone fetches the X id through SDL_GetWindowWMInfo and returns false on a non-X11 subsystem. I considered destroying the window anyway after flagging it, but SDL's destroy path itself does the hide-and-wait. So I skip SDL_DestroyWindow entirely and leave SDL's bookkeeping to die with the process. That leak is acceptable because a forced close means the process is ending. SdlApplyWindow returns early in the same case, since a close is on its way. The native pointer is still cleared, so later calls see no window.

The round trip costs a little on every apply of the watched window, which is probably fine. A test should cover a watched window marked gone. With it, destroy should not call into SDL, apply should be a no-op, and other windows and non-X11 backends should behave as before.